Uninstalling the shell integration can only delete registry keys outright, subkeys included. Some keys the installer creates or reuses may also hold entries from other programs or from the user. Uninstall needs a way to remove such a key only when it holds no value and no subkey, so it cleans up after itself without wiping shared data.

Today RegistryStore offers DeleteValue and DeleteKey. DeleteKey takes a path relative like OpenKey and removes the whole tree, depth first. Nothing lets a caller ask how many values a key holds, so "remove only if empty" cannot be expressed. I will give the backend interface a ValueCount, with the default value counted when it is set, and implement it in the Win32 and memory backends. On the store I will add ValueCount for the current key, returning 0 when no key is open, and DeleteKeyIfEmpty. The uninstall plan can then apply a "delete empty key" step next to its tree deletes.

DeleteKeyIfEmpty resolves the path and returns false when that yields nothing. It opens the key with kKeyRead and refuses when the key is missing, holds any value, or has any subkey. That handle is closed in its own scope before the delete. It then opens the parent with the store's access and deletes the last path segment. A key with no backslash sits directly under the root, so the parent path is empty. It deletes only that one key and leaves current_ alone. Tests should pin down that a key with a value survives, a key with a subkey survives, an empty key is deleted, a missing key returns false, and a top-level key works.